The Win32 process tests, which start a freshly copied idle program, sometimes fail under a loaded Wine because the start is refused once even though nothing is really wrong. These tests should stop failing on such a passing hiccup. When a start does fail for real, the test output should give the system's error code so the cause can be found.

Today the StartedProgram constructor calls CreateProcessW once. On success it keeps the process handle and id and closes the thread handle. On failure it does nothing, so Started() returns false and the reason is lost. Under Wine, a program copied a moment before is now and then refused on the first try, and that makes the name-matching tests flaky. I plan to wrap the call in a loop of up to 10 attempts with a 100 ms Sleep after each failure, and to return as soon as one succeeds. A refusal that lasts through every attempt is still reported as a failure. Handling this inside the helper is better than retrying in each test, because every caller of StartedProgram gets the fix at once. STARTUPINFOW and PROCESS_INFORMATION are built fresh on each attempt. commandLine is reused, and that should be fine, but it still needs a look because CreateProcessW may modify the buffer.

After each failed attempt I store GetLastError() in a new m_error member, which starts at 0. The header exposes it through Error(). The tests then add "error " plus the code to their ASSERT_TRUE(program.Started()) checks, so a real failure names its cause. A unit test for the retry itself is hard to write, so the existing tests are what check this.